On Windows, saving or removing a plan sometimes fails for no reason the user can see. It happens when something else has the plan file open for a moment, for example the planner's own search or an export reading it, or a sync tool or virus scanner. A brief, harmless read like that should not make a save or delete fail. The operation should still succeed once the reader lets go.

Right now Replace calls std::filesystem::rename once and reports failure on any error. RemovePlanFile calls QFile::remove once. On Windows both fail when another handle to the file is open without delete sharing, and Qt opens its files that way. So our own search or an export reading a plan is enough to break a save or a removal, and so is an outside program. These holds are short. The fix is to retry the step a fixed number of times (20 attempts, 50 ms apart) before giving up.

I'll put the retry in one helper templated on the step, so the rename and the remove share it. Each retry first checks that the path still exists; if it is gone, retrying cannot help and the helper returns failure at once. Off Windows the helper runs the step just once. RemovePlanFile has to call a new planfs::Remove, declared in the header. The other implementation needs its own Remove built on unlink, with no retry. A test should hold a plan open without delete sharing, release it after a short delay, and check that both replace and remove succeed. It should also check that a file held open past all the retries still counts as failed.